A defined name that stands for a formula is compiled as if it lived on the sheet of the cell that uses it. If a name is defined on Sheet2 with a formula like =B4*rate, and a cell on Sheet1 uses that name, then B4 and rate resolve against Sheet1. That gives wrong values whenever the two sheets differ. Sheet-scoped names inside the formula also fail to resolve, or resolve to the wrong thing. The formula of a defined name should read its references and names on the sheet that defines it. The result still belongs to the cell that uses it.

Today `reference` takes `currentCell(r).sheet` as the sheet for everything it reads. It prefixes unqualified cell text with that sheet. It also passes that sheet to `r->source->resolve` when a name lookup fails. When a name resolves to a formula, I create a symbol with a `FormulaRecord` holding the text, with `usedAt` set to the using cell. Later that formula is compiled with the using cell as its current cell. So its bare references and nested names end up on the user's sheet. The resolve interface only hands back a range and a formula string. It has no way to say which sheet the formula belongs to, so the reader cannot fix this alone.

The source interface now returns a `LoadNamed`. It carries the range, the formula text and the sheet the formula is read on. I take that sheet and store it as `readSheet` on the formula record. I also add a small helper, `readingSheet`, that returns the record's `readSheet` when it is nonzero and otherwise the current cell's sheet. `reference` uses it in place of `currentCell(r).sheet`. I keep `usedAt` and the error position at the using cell, because that is where the result and any error belong. I could have changed `usedAt` to point at the defining sheet instead. That would misplace the result and errors, which is why I keep two separate fields. Zero means "not set" here, which matches the existing convention that sheet 0 is unspecified. Plain cell formulas never set `readSheet`, so they behave as before.

One edge case needs a look: the symbol is cached by `name`, which is prefixed with the reading sheet. Two sheets that define the same name then get distinct symbols. Nested names inside a name's formula should resolve on the defining sheet, and that probably needs checking. The other sources adopt the new signature, and the automation source now resolves its names through `Load_resolveName`. Tests should check that a name defined on one sheet with a formula, used from another sheet, reads the defining sheet's cells and that sheet's own scoped names.